When the teacher asks to leave the save dialog (by Cancel, F2 or Escape) and then goes back from the confirming question, the whole name field comes back selected even if the teacher had typed their own name. The next key typed replaces the name, so a partly typed name like "Math quiz" is lost. Selecting everything should happen only while the field still holds the name the program proposed and the teacher has not edited it. If the teacher typed or selected something, the cursor and selection should be where they left them when they come back.

Today the save dialog's name field is filled through `ProposedText::propose`, which sets the text, selects all of it and attaches a watcher to the field. `proposes` only checks that the watcher exists, so the field counts as "proposing" for its whole life. When the keys come back after the question, the whole text is selected again, whatever the teacher did to it. The existing test `GoingBackFromTheQuestionPutsTheKeysInTheNameSelected` relies on this. It types "Roll" into the field, asks to leave, goes back, and expects the selected text to equal the whole text. So it asserts the behaviour I now think is wrong: the teacher's own typing gets selected and then thrown away.

The cause is in `ProposedText`. I want the watcher to remember the text it proposed and to note when the teacher edits the field. It listens to `textEdited` and not `textChanged`, so that the program's own `setText` does not count as an edit. `proposes` is then true only while the watcher exists, the field is untouched, and the text still equals the proposed one. A second `propose` on the same field reuses the watcher and clears the touched flag, so proposing again makes the field the program's again. I prefer this to clearing the selection in the save dialog itself. The same field helper is probably shared with other dialogs, and the question "is this still our suggestion?" belongs with the thing that made the suggestion.

On the test side, the existing test no longer fits, because typing "Roll" first now makes the name the teacher's. I'll pull its body into a fixture helper, `goBackAndType`, with four inputs: a hook for what happens in the name first, the way of asking to leave, the way of going back on the question, and the text typed at the end followed by Return. It returns what the teacher found (focus, text, selection), how many questions were asked, and the name saved.

The old test then passes a hook that does nothing. It checks that the keys are in `txtSaveSession` and that the text is the proposed "Attendance 2026-12-08 07:10", fully selected. It also checks that one question was asked and that the typed name is what gets saved. Every ask-way and back-way combination still runs.

A new test covers the teacher's own name. In the first case the teacher types "Math quiz", asks with Escape through `RealAlerts::pressEscape`, goes back by clicking the question's first button, and types " week 3". The saved name must be "Math quiz week 3", which proves nothing was selected whole.

The second case is harder. The teacher types "Math quiz" and then uses Shift+Left four times to select "quiz". They leave by a mouse click on Cancel, go back with Escape, and type "test", which should give "Math test". A mouse click on Cancel moves the keys to the button, and a line edit usually drops its selection when it loses focus that way. The expected result therefore needs the selection the teacher left to be brought back when the keys return. I need to check that the dialog's focus restore already does this, and not only the select-all path. The header for `RealAlerts` has to be included for the Escape helper.